Save as PDF in the print preview opens its file dialog in the current working folder, and it saves a name typed without ".pdf" (or with another suffix, like "pile 1.5m") under that bare name. It should start in the same folder that File > Print's dialog offers for printing to a file, and the saved file should always end in ".pdf".

Right now the Save as PDF action calls QFileDialog::getSaveFileName with QDir::current() joined to "korven-report.pdf". The dialog therefore opens wherever the working folder happens to be, and the returned path goes to SaveReportPdf as it is. Qt's print dialog behaves differently: it offers the current folder only when that folder lies under the home folder, and the home folder otherwise. I'll copy that rule in a ReportFolder() helper beside PrintReport. The prefix check has to compare against home with a trailing slash, so that a sibling such as /home/ann2 is not taken for a folder inside /home/ann.

For the suffix, a dialog object with setDefaultSuffix("pdf") adds ".pdf" to a bare name before the overwrite question. It does nothing for "pile 1.5m", though, because Qt reads ".5m" as a suffix, and a desktop's native dialog may skip it entirely. So I'll also pass the chosen name through PdfFileName, which appends ".pdf" unless the name already ends in it in any case, so "P1.PDF" is kept as it is. Tests should cover both ReportFolder cases against the print dialog's choice, and all three typed names end to end under a temporary HOME.